The event sheet shows an event's start and end times exactly as the calendar file writes them. A file made in another time zone, or stored in UTC, therefore shows the wrong hour to the person reading it. The sheet should show start and end at the reader's local time, in the user's own date and time formats. The command-line switch "-LocalTime:No" should turn the conversion off for anyone who wants the file's own times.

At present this header declares TDateFormats, which holds strftime strings. It also declares LocaleDateFormats, which reads D_FMT and T_FMT for whatever locale main set with setlocale(LC_TIME, ""), and DateTimeText, which prints the short date plus the long time unless the time is exactly midnight. RenderEventSheet passes the event's dates through unchanged. The wrong hour comes from that: a value stamped with a zone, whether UTC or a TZID backed by the file's own yearly rules, is printed as bare wall-clock time. I plan to move the date-text declarations into their own header, Unit1/DateText.h, so the zone and conversion code and its tests can use DateTimeText without the sheet renderer. This header will include it. The tests suggest the formats become pattern-style strings with more fields than the two strftime ones, so main probably no longer needs setlocale, but that needs a check. RenderEventSheet gains local_time, defaulting to true so existing callers keep compiling and get the new behaviour.

The option parser has to honour the switch. Only a value of "No" in any letter case turns local times off. "Nope", an empty value and " No" with a leading space do not. Once off, a later "Yes" does not turn it back on, and tests should pin all of this down. The rule expansion needs tests for the second Sunday in March, the last Sunday in October, and several months in one rule. They should also cover a BYMONTHDAY of -1, a February 29 start in a non-leap year, years before the rule's start, and an UNTIL in UTC that is compared against the zone's offset, including one second short of the last onset. COUNT and INTERVAL limits belong there too, and malformed rules must be rejected.